When the panes are scrolled sideways because the input table is wider than its pane, the table's vertical scroll bar sits at the box's far right edge. That edge is out of view, so the rows cannot be scrolled. The bar should stay at the right edge of what the pane shows, in front of the cells beneath it.

Today EingabeTabelle places its rows' scroll bar from its own box geometry. The form moves the box left by PaneVersatz and makes it at least GezeigteBreite() wide, so a box wider than the pane has its bar beyond the pane's visible right edge. The table has no idea how much of it the pane shows. I'll give it that: a stored right edge, in twips from the box's left, with 0 meaning the whole box is visible. The setter only notifies (Meldung::Anzeige) when the value changes, so the widget re-lays out without extra churn. I'm keeping the bar's own Left/Top/Width untouched and letting the widget shift it at draw time. That way the model's geometry and any code reading it stay as they are.

PanesAnzeigen then passes PaneVersatz + PaneBreite[i] while hsbPanes is visible, and 0 otherwise. In anordnen the bar moves right-aligned to that edge only if it would reach past it. It never moves left of its own width, and it is raised above the cells. A test should pin down that the value follows the scroll offset plus the pane width while the horizontal bar shows, and returns to 0 once the window is wide enough again.